Loading a large collection is slow because every text read from the stream gets its own heap allocation. A collection of a million texts costs a million small allocations on load, and as many frees on close. I want texts read to cost far fewer allocations while still behaving exactly like ordinary, independent QStrings: outliving the reader and the source bytes, copying and changing alone without touching neighbours. Picture and receipt paths, which rarely repeat, should also be readable without probing the table of recently seen texts, and skipping a value should not fill that table either.

Today readStringPayload takes the tag and the payload bytes. Short payloads, those no longer than SeenMaxBytes, are looked up in the seen_ table so a repeated mint or place name is built once. Everything else goes to decode, which is static. For UTF-8 it calls FromUtf8. For wide strings it builds a QString of n / 2 uninitialized units and copies or byte-swaps into it. For anything else it calls platform::fromCp1252. Each of these paths allocates a fresh QString buffer, so the allocation count grows with the text count. That is the cost I want to remove.

My plan is to lay decoded texts end to end in large blocks and hand out each one as a real QString built from a QStringPrivate. That QStringPrivate points at the block's QTypedArrayData, with the text's own start and length. Because each text holds a reference to the block, Qt's copy-on-write does the rest. Changing a text while the block is shared detaches it, and the block is freed with its last text. I prefer this to returning views or a custom string type, because every caller keeps getting plain QStrings. A bump allocator that frees everything at once would break texts that outlive the reader. A small tTextBlock member holds the current block. Blocks are Units = 16 * 1024 units. Any text over MaxUnits = 1024 units, or an empty one, keeps the old path with its own allocation.

To avoid one atomic increment per text, open sets the block's refcount once to 1 plus Units / 2. No text can take fewer than two units, one unit and its zero, so that is an upper bound. Take writes the terminating zero, advances next_ past it and spends one spare reference. Close subtracts the unused spares. It then drops the block's own reference by letting a temporary QStringPrivate go out of scope, which frees the block if no text was made in it. Room opens a new block when end_ - next_ <= n, so the zero always fits, and Take asserts next_ + k < end_. The reader's destructor closes the current block.

For UTF-8 I rely on the output never having more units than input bytes, so I reserve n. A leading BOM still goes through FromUtf8, so its existing handling is kept. If DecodeUtf8 yields no units, I fall back to QString::fromUtf8 and leave the reserved space unclaimed. The reserved pointer is only committed by Take, so unclaimed room is simply reused. For the 8-bit case I need a widening routine that writes into a caller's buffer. So platform::fromCp1252 is split into widenCp1252 plus a thin wrapper. decode stops being static because it now uses texts_.

readStringPayload gains a share flag. The new ReadUniqueString passes false for paths. ReadString and readWidePayload pass true. SkipValue passes false so skipped values do not churn the seen table. Copies kept in seen_ just hold a block reference like any other text. The coin reader can probably switch its picture and receipt fields to the unique read, but that still needs a look on the caller side.

The test must write a few thousand texts mixing 8-bit, UTF-8, UTF-16 and long ones above the block limit, plus an empty text. It reads them back alternating shared and unique reads, wipes the source bytes and drops the reader before comparing. Then it appends, prepends, writes through data(), resizes, clears and copies neighbouring texts and checks that the others are unchanged. Finally it keeps one text, drops all the rest, and grows that text at both ends to check that a text left alone in its block still behaves normally.